The mailslot socket tests are spread out more than they need to be. One test builds its own receiver and sender only to check that writing fails once the receiver closes, which another test already sets up. Another test creates a throwaway "probe" receiver just so the socket directory exists. I want the same behaviours still covered with less repeated setup and no receivers that exist only as setup tricks. Then each test reads as one story and stays easy to maintain.

Right now `MessagesArriveWholeAndInOrderFromThisUserOnly` ends after `out->write("after", error)` succeeds. `SendingWithoutAReceiverFails` checks three things. A sender to "nobody" fails with `ErrorKind::NotFound` and `ENOENT`. A scoped "gone" receiver removes its socket file. And a fresh "closing" receiver/sender pair fails to write once `in` is reset. `OnlyAStaleSocketIsReplaced` then starts with `receiver("probe")` only to make the directory before `bindSocketAt`. The closing check can simply continue the ordering test: reset `in` there and expect a write to fail with `error.failed()`. I'll use "gone" as that payload so it can't be mistaken for the earlier "after". I need to confirm that the receiver in that test really is named `in` and is still owned at that point. The no-receiver and cleanup checks then open the stale-socket test. The scoped "gone" receiver stands in for "probe", so the directory exists before the stale socket is bound.

Order matters in the merged test. The "nobody" check must come first, before any receiver exists. I should still check that the receiver's cleanup removes only its own socket and not the directory, or else `bindSocketAt` would have no place to bind. The renamed test should still pin down `ENOENT` with no receiver, socket removal when a receiver ends, `ECONNREFUSED` for a stale socket, and the stale-replacement cases after that. Separately, the runtime-scope test file drops its `using TestSupport::TestDirectory` alias in favour of the qualified name. That is the same kind of tidying.